The application class header and the code around it mix naming styles. Some command handlers and helpers are PascalCase, such as OnAbout, OnFind, StepSearchHit and RenameBookmark. Others beside them are camelCase, such as createSecondaryWindows and findDialog. The same mix runs through neighbouring classes and the tests that call them. The source files also carry no licence marker.

The wanted outcome has three parts. These members should follow one consistent camelCase convention. Each file should declare its GPL-3.0-or-later licence. The Back and Forward history steps should behave exactly as they do today, while sharing their logic rather than repeating it.

Today the header declares OnAnnotation, OnAbout, OnFind, OnHistory, OnBookmarks, OnResults, OnIndex, StepSearchHit, RenameBookmark and DeleteBookmark in PascalCase. They sit next to camelCase members like createSecondaryWindows, historyWindow and lockUserFiles. In the source, GoBack and GoForward each repeat the same three steps: show the returned history entry if there is one, call m_history.EndStep(), then refresh the frame's command states. I'm renaming the listed handlers to camelCase. I'm also adding a private helper, showHistoryStep, that takes the optional HistoryEntry from m_history.GoBack() or GoForward(). It shows that entry and closes the step, so showing it does not record a new visit.

The helper has to keep the edge cases. At either end of history the optional is empty. Nothing is shown, but EndStep still runs and the command states still refresh, which is what both functions do now. The m_frame null check stays. I'm keeping GoBack, GoForward, ShowArticle and GoHome under their current names, and the helper is private, so nothing outside the class changes for that part. The same pass renames members on other classes, for example UpdateCommandStates, RestoreReadingPlace, InstanceChannel's Listen, Send and SocketPath, and the cmd command ids to a k prefix. I add the SPDX GPL-3.0-or-later line at the top of each file.

Every caller has to follow. That includes the member-function pointer table in createSecondaryWindows, the tests that call app->OnAnnotation and CPopupWnd::IsOpen, and any signal connections. Some callers are probably in files I haven't opened yet, so a full build is the real check. The existing accessibility tests should keep passing unchanged apart from the renames. A history test should pin down that Back at the start leaves the article and later history untouched and still refreshes the enabled state of the Back and Forward commands.